Byte-order helpers for reading 16- and 32-bit big- and little-endian values are hand-written several times over. The codec header has its own copies, the PNG code has its own, and the EXIF code has its own. These copies can drift apart, and bounds checks around them are redone by hand each time. There should be one shared definition that all of this code uses.

The codec header currently defines inline be16, be32, le16 and le32 inside quarvel_core::codec. Other places duplicate the same shifts. The lossless PNG code has its own be16 and be32. The EXIF field reader has get16, get32 and get64 that take a big-endian flag. The orientation finder builds u16 and u32 lambdas and checks offsets by hand. I want all of them to pull from one shared header, quarvel/base/bytes.hpp, under quarvel::bytes. In the codec header I could simply delete the inline functions, but callers inside quarvel_core::codec use the unqualified names. So I bring them back with using-declarations instead of touching every call site.

Where a caller picks endianness at runtime, I switch it to the flag-taking readers, and to the checked read16, read32 and fits where offsets were tested by hand. The offset comparisons must stay equivalent, so an offset near the end still fails rather than reading past the buffer. Tests should pin down all four endian loads on fixed bytes. They should also cover an IFD offset exactly at the end of the block and an orientation entry that is cut short.